Group rows in the grid show only a count subtotal ("小计0个"). Users who group records, for example students by class, also want a second per-group figure: the average of a chosen field, shown with a configurable pattern such as "平均成绩0.00分". Today there is no way to get it.

Today the grid keeps the grouping in m_groupFields, and a group row's text comes from setGroupSummary, whose pattern defaults to "小计0个" with the 0 standing for the count. Only that one count-based summary exists. I am adding a separate setter, setGroupAverage(field, pattern), backed by m_averageField and m_averagePattern. The other option would be to overload the existing summary pattern with more placeholders, but that would change what "0" means for callers who already rely on it. Keeping the average apart leaves the count summary as it is and makes the average optional. I think an empty m_averageField should mean no average is shown.

The implementation side still has to sum the field over each group's rows, skipping values that are not numeric. It has to format the average by the decimals in the pattern ("0.00" gives two places) and put it next to the subtotal. I also need to check how the group-row text is cached and invalidated, possibly alongside m_footerCache, so that changing the setting refreshes it. Tests should cover a group with mixed values, a group with no numeric values, and the rounding to the pattern's precision.